The simulator cannot yet stand in for the device in whole-program transfer tests. It refuses zero interpreter tasks. A full query of all sixteen tasks returns a reply longer than any frame can carry, where the device would refuse it. There is also no way to change a stored program parameter behind the tool's back, so a failed verify cannot be exercised. The simulator should allow 0 to 16 tasks, refuse oversized query replies, and support that out-of-band parameter edit. A test should also pin that a recipe write replaces the whole recipe.

Today the `interpreter tasks N` command only accepts N from 1 to MaxTasks, and its usage text says so. The real device can run with no tasks, so 0 should be accepted and the usage text should read 0... `SimInterpreter::Query` builds its reply from the requested flag bits for every task and returns it whatever its size. With sixteen tasks and every extra field asked for (0x3F), that reply is longer than a frame can hold. I add a MaxReply of 512 and return 'X' when the output exceeds it, the same refusal the simulator already uses for bad requests. Capping inside Query, after the reply is built, is simpler than working out the size up front from the flag bits.

For verify failures I need to change one parameter of a stored line without going through a program write. I add `program set N INDEX PARAM VALUE` to `SimProgram::Command`, handled in a helper that edits the working copy. It must reject an out-of-range program number, PARAM outside 0 to MaxParams-1, VALUE outside int32, non-numeric words, and an INDEX past the program's last line, which gets its own message. Each rejection starts with "error: ".

The test sets sixteen tasks and checks the count byte of request 70. Flags 0x3F must give 'X', while flag 0x01 gives exactly 4 + 16×2 bytes. It then checks that 0 is accepted and 17 refused. Next it writes a program, changes parameter 2 to -9 and reads the line back, then runs the bad `program set` forms. Last, it writes three recipe values and then a single one. `recipe get 4` must report just that one value, "values 1 7". Whether the recipe store already replaces the whole recipe this way still needs a look.